A saved project keeps the groups, folders and sample images, but not how the results were made: which search method, the similarity threshold, the date tolerance or the EXIF tag. After reopening a project, the results are read through whatever the method list currently shows, which may not be what produced them. The project file should record the method and its values. They should survive a save and open unchanged, and the file should still save back byte for byte. A project carrying an impossible method or threshold should be refused like any other damaged file.

Today the project document ends right after the SearchImages block. The expected skeleton in AnEmptyResultSetIsTheBareSkeleton is just CacheName, empty Folders and empty SearchImages inside Project. On load, the reader's loop knows SearchImages and the other sections and ignores anything else. Nothing in the engine says how its groups came about, so the grid and the export can only go by the current settings. If someone scans with EXIF date, then switches the list to visual and opens the old project, the results are shown under the wrong method.

The record belongs with the results, not in the settings. I'll give TDVezere a small struct holding FindMode, Similarity, Duration and EXIFTagIndex. It gets defaults of 0, 95, 0 and 0 and a defaulted equality, so tests can compare it directly. The other option the code suggests is to keep it on TProject next to CacheName. But the engine is what the controller and the command-line tool hand to the writer, and it is what a fresh scan fills, so it sits better there. StartScan in the main controller and the command-line main both need to copy the settings into it before the scan runs. ApplyProjectContent needs to copy the loaded value back onto the engine.

The writer appends a single Method element after SearchImages. Its attributes are FindMode as an unsigned number, Similarity in the same format the image S values use, and Duration and EXIFTagIndex. I'll clamp on the way out so the file is always readable back: a NaN similarity becomes 0, anything else is clamped to 0 to 100, and the two integers are floored at 0. Because the struct has defaults, an empty engine still writes a Method element. The bare-skeleton expectation therefore changes to include FindMode 0, Similarity 95, Duration 0 and EXIFTagIndex 0.

The reader parses Method with the existing Number helper. FindMode is bounded to 0 through 4, matching the five methods. Similarity is parsed as a double with from_chars, which needs the whole text consumed and a value within 0 to 100; the inclusive comparison also turns a NaN away. Anything else goes through OutOfRange, so a damaged Method reads like the other range errors. A file with no Method element probably just keeps the default struct, so older projects should still open, though that path deserves a check.

The tests need to pin several things down. The value test should set FindMode 3, Similarity 97.5, Duration 2 and EXIFTagIndex 7, and expect exactly that attribute text, including "97.5" with no trailing noise. The round-trip test should use different values (4, 88.5, 3, 12). It should check that the loaded method equals the saved one and that a second SaveAs gives identical bytes, which shows the similarity text round-trips through float. DamagedFilesAreRefusedAndChangeNothing gets two new cases, FindMode 5 and Similarity 100.5, each expected to fail with "out of range" and leave the engine untouched.

Beyond this file, the controller's project tests should let SaveSample take a method. They should then show that an opened project's grid and export follow the stored method rather than the current list. Doing that probably means the grid columns and export read the engine's method wherever they now read the settings, which I still need to look over.